The noncentral F log-density has a term cap that grows with the square root of the noncentrality. For huge nc, or when nc is infinite or NaN, that cap becomes enormous or non-finite, so the series loops can run for a very long time. The summation should always stay bounded, and extreme inputs should be refused rather than iterated.

Right now fdist_log_density sets `cap` to DENSITY_MAX_TERMS plus 20·sqrt(g). This grows so that nc above roughly 5e3 is not refused, which is what a fixed 1001 would do. The trouble is that nothing bounds the cap from above. For nc near 5e7 and beyond it runs into hundreds of thousands of terms and more. If g is infinite, the cap is infinite. If g is NaN, the comparison against the term count probably never stops the loop. The downward loop from r0 ends once n drops below 1, at the EPS16 break, or at the cap.

I'll keep the growth rule and clamp the cap to a fixed ceiling of 200001. That figure fits the stated nc limit of about 5e7. I write the clamp as `!(cap <= limit)` so a NaN cap is also replaced by the limit. A plain `cap > limit` test would let NaN through.

Above the ceiling, the existing path that refuses once terms exceed the cap should report failure. I still need to check how the term count is compared with `cap` in both loops.

Tests should cover these cases:
- moderate nc, such as 1e4, still gives the same values;
- nc around 1e8 returns a refusal quickly;
- infinite or NaN nc does not hang.